When a student record is opened for editing, the edit frame shows only the student's own page. The student's course lines, meaning the classes they attended, are nowhere to be seen from there. Users editing a student want to see those course lines right alongside the student, as a read-only page after the student's own. A student with no course lines should get no extra page. A brand-new, unsaved student should not get one either.

Today the edit dialog factory builds a CDlgEdit frame and pushes in exactly one page, the one made by the module's registered creator. For a student that is CDlgEditStudent, which works on its own copy of the student. The copy already carries m_courses, but nothing puts them on screen. The frame's page list is where the extra page belongs. The factory is generic across modules, so I don't want student-specific logic in it.

I'll add a small interface, IXFollowingPages, in EditFrame.h. The factory checks the first page for it with a dynamic_cast and appends whatever pages it returns. CDlgEditStudent implements it. If m_student.m_nID is 0 or m_courses is empty, it returns nothing. Otherwise it builds a CDlgEditViewItems captioned with the course heads' item type and fills it with copies of the lines through CopyTo and AddAdopted. Using copies keeps the view from sharing ownership with the student page's item. I could instead have the student page add the tab itself, but it has no access to the frame's page list. The interface also lets other modules opt in later.

The test should seed an attendance row for s4 in the art course and leave s5 with none. It then opens both. For s4 it expects a second page that is a CDlgEditViewItems captioned "课程", with one item and XML mentioning "美术". For s5 it expects no such page. I'm assuming the view's m_strXml is filled by the time Open returns; that still needs a check.